Return codes from the machine endpoint interface (the file, share, server and registry calls, plus FileReader and FileWriter) can be dropped silently today, so a caller that ignores a failure goes unnoticed. These results should be marked so the compiler warns when one is discarded. The share-boundary tests, which call some of these in the middle of link-swapping races, must still build cleanly afterwards and must keep checking the same thing: that no swapped link leads a caller outside the share.

The endpoint interface and its local and remote implementations are getting [[nodiscard]] on every LONG-returning call. The share-boundary tests drop a few of these results on purpose. In ShareBoundaryTest.ASwappedLinkNeverLeadsOutsideTheShare, FindFiles is called and its entries are walked without checking the status, and CreateDirectory's result is thrown away. In the network test, CopyFileA's result is discarded too. CopyFileA is a Win32 call, not one of ours, so it may not be marked. Still, I'll make the discard there explicit as well so both tests read the same way.

How each call turns out depends on where the racing swap lands, so asserting success would make the tests flaky. For CreateDirectory and CopyFileA, a (void) cast with a comment is right: whether the call works doesn't matter, and the later checks verify that nothing was created outside. FindFiles is different. Walking entries after a failure means relying on whatever state the vector is left in, so I'll only scan the entries when it returns ERROR_SUCCESS. A failed search can't show only-outside.txt anyway, so the assertion keeps its strength. The GetFileInfo and DeleteFile calls already feed ASSERT_NE and need no change. Other callers of these methods across the project still need a look once the attribute is in place.